Models that store their weights in ONNX external data files are refused today, because any externally stored tensor is rejected as an unsupported type. Such weights should be read from the files beside the graph. When one of those files is missing, lies outside the model's folder or is too short, loading should fail with an error that says exactly that. It should not be lumped in with unsupported operators or a broken graph.

In MLModel::Implementation::loadGraph, a caught onnxgraph::GraphError maps to MLModelError::Code::unsupportedOperator when its kind is unsupportedOperator or unsupportedType. Every other kind maps to graphInvalid. Right now an external tensor throws unsupportedType, so it shows up as an unsupported operator. The graph reader is gaining real external data support, and with it a new GraphError kind, externalData, for a data file that can't be reached or is too short. MLModelError gains a matching externalDataInvalid code. If I don't touch this catch, those failures fall through to graphInvalid and the distinction is lost.

I'm keeping the existing unsupported boolean and adding a middle branch to the conditional that sends externalData to externalDataInvalid. The message stays the same: label, then e.what(), then where. The generic std::exception branch is unchanged. Tests should check two things: a model whose external weight file is missing or truncated reports externalDataInvalid, and a malformed graph still reports graphInvalid.